The quote list's search by customer name (TFormBakTeklif, EditCariAdi) should list what it finds in the Turkish alphabet and match names in Turkish case. For example, typing "ŞÜKRÜ" should find the customer however the name is stored. Searches elsewhere in the program are being brought to Turkish order and fold, and this one needs the same behaviour, with a test to keep it that way.

Statements that order or compare text without the Turkish order and fold put Ç after Z and fail to match İ/i or I/ı across case. I want the name search of the quote list checked the same way the other screens are being checked. Rather than only comparing the rows that come back, I'll open the quote picker, start a test::TurkceDenetimi watcher, type "ŞÜKRÜ" into EditCariAdi and press Return. The watcher should see every statement the connection prepares, however its text was put together. A search that builds its SQL by string joining could otherwise slip past a test that only reads the results.

The test should check three things: that exactly one row appears in TableBak, that the watcher looked at least one statement (bakilan() greater than zero, so an empty look can't pass by accident), and that bulunanlar() is empty. On failure it should print the findings so the bad statement is visible. It relies on the fixture's kayitli() to store a customer whose name only matches under Turkish case folding, and that probably needs a look. If the search's ORDER BY or LIKE is not written through the dialect's Turkish expression, the query code in BakTeklif will need changing too. The new header include is the only other edit in this file.